Large replies are meant to reuse a kept buffer instead of going back to the allocator on every event, but in practice that often does not happen. The adapter can give a reply back on a different thread from the one that made it, so the buffer ends up parked where the next reply never looks. A reply carrying a full megabyte of payload is also just over the size we keep, so it is never reused. A reply released while the process is exiting must also not touch storage that has already been torn down. Large replies should reuse memory regardless of which thread releases them.

Right now `releaseReply` parks a block of up to `keptReplyLimit` bytes in a `thread_local KeptReply`, and `replyBlock` takes it from the same thread's slot. That only helps if the same thread both makes and releases the reply. The adapter can hand the reply on to the caller as is and release it from another thread. In that case the block sits in the releasing thread's slot while the producing thread keeps allocating. There is a second problem at exit. `KeptReply` has a destructor that deletes the block, so a reply released late during thread or process teardown would write into an object that has already been destroyed.

I'll replace the per-thread slot with a single process-wide `std::atomic<std::uint8_t*>`. It is constant-initialised and trivially destroyed, so it stays intact for releases that happen during exit. The block it holds at exit stays reachable and is simply not freed. Both sides use `exchange`. `replyBlock` takes the pointer and leaves null. `releaseReply` swaps its block in and deletes whatever came out, which may be null or an older block. With concurrent producers only one of them gets the kept block and the others allocate, which is fine. I'm keeping a single slot rather than building a pool or a lock-protected free list, because one slot is enough to stop the page churn for the common case of one large reply at a time.

The limit is currently exactly one megabyte, so a megabyte of payload plus the reply map around it is over the limit and gets deleted. I'll add 4096 bytes of headroom for the map. Tests should check that a block released on one thread is handed back to a reply made on another, and that a megabyte-payload reply is kept. Concurrent make/release should also run cleanly under a thread sanitizer.